The test helper that formats a record's field1 value ("r" plus a zero-padded number) has a name too generic for a free inline function in a shared header. It does not say which tables it describes and could clash with other helpers. It needs a clearer name, with identical output.

Today an inline free function, recordName(recNo), returns "r%1" with the number padded to 5 digits with '0'. DataSetFixture::isAt uses it to check field1 and to build its warning, and the cursor and values tests call it directly. The name says nothing about the format being specific to the numbered tables these cases build, the ones sized by kLargeTable. As a namespace-level inline in a header pulled in under "using namespace Vesk", a name that plain risks colliding with some other helper that gets shared later. The bench code is gaining common helpers too, so that risk is probably real.

I could move it into the fixture as a static member or wrap it in a namespace. But the tests call it as a bare free function, so renaming it and adding a comment with an example value ("r00042") is the smallest fix. Every call site has to change with it: isAt in both places, the bookmark and walking tests in the cursor tests, and the OnGetText test in the values tests. I still need to grep for any other users. The output must not change. The existing comparisons already pin that down, and compiling catches any reference left behind.